Several sources are out of step with the project's formatter: some lines run past the column limit, and at least one test assertion is wrapped although it fits on one line. We want every file to match the formatter's output, with no change in behaviour, so format checks and future diffs stay clean.

In the ForkLoop test, the assertion that compares last_line(run.err) with the "quarrow run: PID … exited with status 0" message puts its "<< run.err" on a separate continuation line. It fits on one line within the column limit, so the formatter would join it. The opposite problem shows up elsewhere: the snprintf call that builds the tracker options, the QUARROW_ERROR_FORMAT and quarrow_line calls, a fmt::format usage error, a long else-if condition and a count_lines expectation all run past the limit. I will not guess at breaks by hand. I will rerun the formatter over the whole tree so every file follows one rule.

Nothing here should change behaviour. The strings, format arguments, conditions and expected counts stay exactly the same; only line breaks and indentation move. Because of that, I will not add a new test. The checks are that the existing tests still pass unchanged and that a fresh formatter run leaves no further changes. Files I have not opened may need the same treatment, and that whole-tree run should catch them too.